The parser copies a lot of text that it only needs to read. Every logical line is copied out of the source, trimmed, and stripped of its comment. Its first word is copied again, and each statement form takes its text as an owned string. On large programs this is wasted time and memory. The parser should read the source in place and accept views. Parse results and error messages must stay exactly as they are today, including the function name that mismatched-call errors report for nested calls.

Right now nextLine builds a fresh QString with trimCodes for each line. It strips the comment from that copy, stores it in iLine, and keeps the first word in iWord. parseDeclaration, parseVarDeclaration, parseAssignment and parseCallStatement all take const QString&, so any caller that holds only a slice has to allocate before calling them. The expression side already works on QStringView, so the statement side is the inconsistent part. My plan is to make iLine a QStringView into (*iCode)[iIndex] and cut it at the comment start. I'll drop iWord and take the first word from the view when parseLogicalLine asks for it.

The catch is lifetime. iLine now borrows from the source list, so anything that must outlive the next nextLine call has to be copied. readHeader is the risky spot: its text may start as a borrowed view, and it appends continuation lines. It must copy before the first append, and feed the scan a view of the joined buffer instead of a temporary string.

A call's name is the text around its bracket group. For that I'll add a callName helper that trims before and after into a reused member buffer, iCallName. The risk is reentrancy: parseCall recurses into the arguments. If the outer call reads iCallName after its arguments are parsed, it gets the inner call's name. The outer call therefore has to finish resolving its name before it descends, or take a copy. A test should nest calls inside calls and check three things: the outer call is still resolved and reported under its own name on a parameter mismatch, the inner calls resolve correctly, and a name written after the brackets, as in "(1) in", still works.